The run report says nothing about pixel depth. When a page is written, a reader of the JSON lines cannot tell what pixel kind the result has (bitonal, 8-bit grey, 16-bit colour and so on), or whether the chosen output format had to store less than that, for example 16 bits written as JPEG. The summary should also say how many written results were reduced this way. The "format" setting should record the TIFF compression along with the JPEG quality, so a run can be understood and repeated from its report alone.

At present each source record carries geometry (angle_deg through dpi) for written pages and ms for every file the pipeline ran on. The summary gives end, message, files, the four status counts, not_processed, ms, version and settings. In Settings, format is built by hand from Extension(), and only JPEG gets a quality suffix, so the TIFF compression a run used is lost. Now that results keep the source's own pixel kind, the report should show that kind and whatever the file could actually hold.

I'm adding kind and saved_kind to every source record and setting both to null in SourceRecord. RecordTask fills them, using InfoOf(...).keyword, only when the task has both an OutputKind and a SavedKind, which amounts to the written pages (ok and review). This keeps them in step with the geometry fields. The summary gets a reduced count. That means WriteSummary takes a new reduced parameter placed before ms. RecordEnd passes summary.reduced, and RecordRefusal passes 0, because a refused run has written nothing. For format I'm switching to AppSettings::FormatOptionValue, which produces the same string that ApplyFormatOption accepts, "jpg,80" or "tif,deflate". That is better than adding one more special case for TIFF in the report. An unknown compression value is written as the format's default, which matches what the saver does.

The header comment needs to document the two new fields, reduced, and the new format string. Tests should check three things: kind and saved_kind are null for failed and skipped files, a 16-bit source saved as JPEG gives saved_kind less than kind and a nonzero reduced, and the format setting round-trips with its TIFF compression.